Recording the card makes each poll noticeably slower than it should be. The recorder promises to take only the request, the times and the buffer's first bytes on the caller's thread, yet it stalls there right before the request goes out. The recorded poll should cost little more than the plain one. The poll benchmarks also treat the two cases differently, so their numbers cannot be compared honestly. Fix both without changing what ends up in the recording.

In `RecordingNdisLibrary::MakeNdisRequest` the first thing the recorder does is copy the whole `NdisRequest` into the event. It then takes the size from `event.Size()` and copies the `before` window with `CopyWindow`. The program has only just filled in that request and written its header into the buffer with small stores. Wide loads over those fresh bytes probably cannot take their data from the pending stores, so they wait until the stores reach the cache. That wait lands on the poll thread every time.

I keep the same data and change when and how it is read. The size comes from a static `RecordEvent::SizeFor(request)`, so I don't need the copied struct first, and `Size()` delegates to it. The struct copy moves to after the inner call, when the program's writes have long since settled, and so does the `after` window. For the `before` window I read the leading 4 header bytes with their own narrow copy. The rest goes through `CopyEnds<16>` from offset 4. Below 20 bytes I fall back to `CopyWindow`, which also covers a null buffer of size 0. The result in `before` has to match byte for byte what `CopyWindow` would produce. A test should check that for sizes 0, 4, 19, 20 and the full `kAnswerWindow`, and also check that `event.request`, status and times are unchanged.

The benchmark comparison is skewed too. Only `BM_PollTickRecorded` rests 2 ms after every 200 polls, untimed. I'll move that rest into a shared helper that `BM_PollTick` calls as well, so both are measured under the same conditions.